Several test files put a gtest assertion directly in the body of an if statement without braces. Examples are the 79-column check in the command-help test, the request-line check in the manual-page test, and the revision check in the version test. Gtest's EXPECT macros expand to their own if/else statements, so an unbraced if around them can make compilers warn about an ambiguous else. Depending on the build flags, that warning can block the build. The tests should compile without such warnings and assert exactly what they do today.</reasoning_effort>

In these tests, a few conditional assertions take the form "if (cond) EXPECT_...(...);". One of them also chains a "<< line" message onto the macro across several lines. EXPECT_LE, EXPECT_TRUE and EXPECT_EQ each expand to a switch/if/else construct. Placed as the lone body of an outer unbraced if, that expansion gives compilers the dangling-else case they warn about. The code probably behaves correctly as it is, but the warning is noise, and under -Werror it is fatal. The fix is to put braces around each of these if bodies. The condition and the assertion stay exactly as they are, so the 79-column limit and its exemption for lines with '{' or more than one ',' are unchanged. So are the request-line character check and the ")\n" ending that is required when " (git " is present. I also considered rewriting each case as one unconditional assertion using a logical implication, such as EXPECT_TRUE(!cond || ...). That would make the failure messages worse, because the compared values would no longer be printed.

For the multi-line EXPECT_TRUE with a streamed message, the message has to stay inside the braces so it stays attached to that assertion. Other test files have the same pattern, for example the PairRoutes check on plan.original. Those get the same treatment, so the whole suite builds cleanly. No new test is needed. The check is that the suite compiles without warnings and that the existing assertions still pass or fail exactly as before.